The test sources no longer match what the project's formatter produces. Several data-driven test tables wrap their stream chains and align their comments differently from the configured style. Running the formatter over them produces churn, and a formatting check would flag them. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The two switch rows in actionActsAsAClick_data break their chains after the label, "Abrir ao iniciar a sessão", and push the action value (toggle or press) onto the continuation line. The formatter would keep toggle or press on the first line and start the continuation at the QByteArray property name, so that is the shape I give them. The other test files have the same kind of drift. Some rows are wrapped although they fit within the column limit. Others break at the wrong operator, such as a newRow whose continuation should begin with the stream operator. Trailing comments after addColumn are also padded inconsistently.

Behaviour must stay identical. Every row keeps its name, its values and their order. Only whitespace and line breaks change, plus the split of the adjacent string literals in the raw endsWith check, which still concatenate to the same text. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing.